The motion test helper `RunMotion` builds its own SWF movie to record what a transition writes. It sets up the slides, opens a temp file, places the previous slide, adds a "begin" label, calls `GenerateSwf`, and then reads the tags back. The transition logging helper `LogTransition` already does almost exactly the same thing. Keeping two copies of this setup means they can drift apart. A fix to slide placement or movie headers then has to be made twice. The motion tests should use the shared transition-logging path and get back the same tag events and final camera placement as before.

Today `RunMotion` does several things itself. It creates a `TempDir`, writes "motion.swf", and sets a 1.0f frame-rate header on a 320×240 movie. It defines slide rectangles through `DefineSlideRect`, with a separate colour for the old slide and the fresh one. It places the old slide with a `CTagPlaceObject2`, labels "begin", and runs `GenerateSwf`. It copies `fresh.GetCameraPlacement()` into `run.after`, closes the movie, and scans `ReadTagEvents` for events after the label, skipping the end tag. The `LogTransition` helper in the logging file already covers the same steps for a `LogRun`. The only thing it lacks is that it returns `LoggedTag`s through its own reader and never exposes the camera placement after generation.

My plan is to make `RunMotion` build a `LogRun` and call `LogTransition`. I set `rate` to 1.0f and `ms` to `uint32_t(n) * 1000`, which replaces `long(n) * 1000`. A small `ToLog` converts each `MotionSlide` into a `LogSlide`, and `previous` becomes an optional. For this to work, `LogTransition` has to change. It should return `TagEvent`s read through `ReadWrittenTags(path, "begin")` instead of its own `ReadLog`/`Outline` parsing. It also needs an optional `CameraPlacement* after` out-parameter, filled from the slide right after `GenerateSwf`. I prefer this to the other route the code suggests, keeping `RunMotion` and only sharing `SetUp`, because that still leaves two movie writers.

Some things still need a look. I have to check whether `ReadWrittenTags` really skips the label and the end tag the way the old loop did. I also need to confirm that `LogTransition` uses the same header, the same character ids and depths, and a placement for the previous slide; otherwise the ids in the motion expectations will shift. Other callers of `LogTransition` and `ReadLog` that depend on `LoggedTag` fields such as outline or bounds must be updated. The existing motion tests should pin down that both the tag sequence and `run.after` stay the same.